The request resolver does not yet understand several kinds of spoken or typed requests. It cannot handle print arrays given as counts, such as "三列两行", "2×3", "两行三列" or a single count laid out downwards, nor requests to cancel an array or ask how one works. It also misses requests to open or refresh the online template and image libraries, to pick a template by position ("第三张", "最后一张") or by name, and queries about print records by person, day or status. These requests should resolve like the existing rule groups do.

The resolver's constant tables currently end with the update words, the update question words and the update commands, followed by the trim sets and the regex patterns for toggles and batch rows. The rule chain holds 29 entries, ending with temple_name, update_question and update_command, and a comment marks where the later groups go. Nothing in the tables covers print arrays, online libraries, choosing a template or record lookups, so requests of these kinds fall through.

I am keeping to the file's existing pattern: each rule reads its words from a named Words<N> table, and the regexes sit as string_view constants next to TOGGLE_PATTERN and BATCH_ROW_PATTERN. Writing these literals inside each rule would be shorter, but they would then miss the Vocabulary's add_list registration and the transcription tests that hash the tables. So the array group gets layout words, the word "阵列", a times sign, five how-to words, cancel words and vertical words. The library group gets the two library names and their verbs. Template choice gets the "last one" words and the verbs that come before a name. The rule chain grows to 34 entries: print_array, online_library, template_ordinal, template_by_name and template_after_word, placed after update_command in that order. The Vocabulary registers each new list of the array, library and template groups. It also registers HOWTO_WORDS_NINE, which I expect is already defined; that needs a look.

The array counts need four patterns, since users say the counts in different shapes: columns then rows, the two sides of a times sign (× or x or X), rows then columns, and a single count followed by 张, 个, 列, 行 or 位. The numeral class allows Chinese digits including 两 and 零, plus ASCII digits. TEMPLATE_ORDINAL_PATTERN leaves out 两 and 零, because "第两张" and "第零张" are not positions. A short name ends at whitespace or an opening parenthesis, full-width or ASCII.

Word overlap is an edge case. ARRAY_VERTICAL_WORDS repeats "上下排列", "上下" and "竖着" from the layout words. That is deliberate: those words are what make the array rule apply, so a single count with them has to be read as one column of n rows, just like "纵向" or "竖排". The list also holds "行", so "三行" alone goes vertical too. The ordering of the array patterns matters, because the single-count pattern would also match inside "三列两行". The rule probably has to try the two-count forms first.

For the record queries I add month, today and yesterday words and seven name patterns, each taking a two-to-four-character Chinese name as group 1. They are tried in order: 信, 叫 and 是 first, then 找 and 查 with an optional 一下 or 下 and an optional month word, then 搜索 and 查找. When none of them matches, a fallback takes the name before "的牌位". A name is cut at the first 的, 牌位, 记录 or 吗, and any leading 信, 叫 or 是 is stripped repeatedly. The two status strings, 打印成功 and 打印出错, filter by outcome. The rules that use these probably come in a later group.

For the tests, a transcription check should gather the four array patterns, the ordinal pattern, the short-name end, the seven record name patterns, the fallback and the cut pattern. It should assert there are exactly 15 and compare the SHA-256 of the joined text with a fixed value, so any accidental edit to a pattern fails the test. Behaviour tests should then cover columns-then-rows against rows-then-columns, a single vertical count, and ordinals written with 两.